`clicktrack play` can only play through an ordinary audio device. Studio users want it to run as a JACK client that feeds chosen JACK ports and follows or leads the JACK transport. That way the click stays in sync with the rest of a JACK setup.

Today runCommandLine prepares the job and then, in its last two outcomes, renders to a wave file, or hands everything else to playTrack, which opens a device. The command line now parses --jack, --connect and --transport, and maps -d jack onto the jack field with the default name "clicktrack". Nothing acts on these options yet, so a JACK request would still fall through to playTrack. I add a branch after the render case: when line.jack is set, call playOnJack from a new studio_play header with the same line, job, out and err. Otherwise playTrack runs as before.

Keeping JACK in its own module avoids burdening playTrack with port connections and transport logic. The branch order matters. The parser refuses --jack for render, so the render case never needs to consider it. Tests should check that --jack and -d jack both reach the JACK path, and that a plain play still reaches playTrack.